When a SignalQuit object is destroyed, it sets SIGTERM and SIGINT to the default action. It does not restore whatever handlers were installed before it. Code that had its own handlers, such as a host application or a test harness, silently loses them. The destructor should put back exactly what was there before construction.

Today the constructor installs onQuitSignal for each entry in quitSignals through ::sigaction and passes nullptr for the old action, so the previous disposition is thrown away. The destructor then calls std::signal(signalNumber, SIG_DFL) for each one. That is only correct if nobody had a handler before. Any earlier handler, ignore setting, mask or flags is lost. The fix is to capture the old struct sigaction for each signal when installing, and hand it back to ::sigaction in the destructor. I will keep a file-scope array sized with std::size(quitSignals), next to signalPipe. The loops become index-based so each signal pairs with its own saved slot. I prefer this over calling std::signal with a remembered handler pointer, because a full sigaction round trip also keeps sa_flags and sa_mask.

The early return when signalPipe[0] < 0 still skips restoring. That is consistent, since in that case the handlers were probably never installed, but I need to confirm this in the constructor. I need <cstring> and <iterator>. <fcntl.h> appears unused here, but I should check nothing else in the file relies on it. The test should install a distinct handler first, construct and destroy SignalQuit, and then check that the prior handler is back, not SIG_DFL.